The fake printer used in tests keeps every status connection open until the test stops it. That means nothing can check how a printer poller behaves when a real device drops the status link mid-session, for example after sending a backup. The new backup-schedule tests need a printer that closes the connection on its own, and they need a way to see how many backups were actually requested. With that, a test can show that reconnects do not cause extra or missed backups.

Today the helper runs a status-port loop for each accepted connection. The loop reads one command byte at a time until stopping_ is set or a read fails. It answers an identity request with a length-prefixed record and TQ_BACKUP_CMD with a 4-byte size followed by the backup bytes. It counts connections in statusConnections_, but it never ends a connection itself, and it never closes one explicitly when the loop exits.

I'll add an atomic flapping_ flag with a setter. When the flag is set, the loop breaks right after sending a backup. When no backup is asked for, it breaks after the second identity record on that connection, which needs a per-connection counter, records, declared inside the accept loop. Breaking after the second record rather than the first probably lets the poller finish at least one full poll before the link drops. The loop then calls connection->close() whenever it ends, so the client sees the drop at once instead of waiting for the object to be torn down. I'll also count each TQ_BACKUP_CMD in an atomic backupRequests_ that sums over all connections and expose it through backupRequests(). Both new fields are atomics because the test thread reads or sets them while the status thread is running.

The header comment needs to describe the new behaviour. The tests built on this should pin down two things. First, a poller that keeps reconnecting to a flapping printer reaches the expected number of backup requests and no more. Second, the statusConnections() count rises with each reconnect.